Stores with only a few nodes never get the single handle block, so every handle lookup on them goes out of line. Node handle reads, such as mapping key and value lookups, should take the one-compare fast path whatever the store's size.

Right now zarvel_node_handle_made builds the handle block only when the first handle is made and store->node_count is at least handle_block_from, which is 4 * zarvel_handle_chunk. Smaller stores get their chunks allocated one by one. Readers like zarvel_node_map_at compare pair indices against zarvel_block_handles_made(store). For a small store that stays below any real index, so every read falls through to the slower path. A block for a small store costs about what its first chunk would, so I see no reason to withhold it. I will make the block whenever the store has any nodes, keeping the node_count check so an empty store still skips it.

After that, the out-of-line cases are handles not made yet and nodes added after the block. The comment in zarvel_node_map_at should say so. The struct comment on handle_block should drop "many nodes only", and handle_block_from goes away. Tests should check that a tiny store's first handle creates the block, and that map_at on it returns pointers into handle_block. They should also cover a node appended after the block still resolving correctly.